Each benchmark program makes and cleans up its own scratch folder for the graphs and result files it generates, and each does it differently. The load benchmark uses a unique temporary name, but the judge and grade benchmarks name theirs after the process id and accept a folder that is already there. Every benchmark also repeats the code that runs the graph generator into a file there. I want one shared way to get a fresh, uniquely named folder that is always removed at the end, and to generate a file into it.

Right now the load benchmark's Bench calls mkdtemp on a "tarnwick-load-bench-XXXXXX" template and dies if that fails. The judge and grade benchmarks build "tarnwick-<name>-<pid>" and call create_directories, which does not fail when the folder already exists, so a leftover with the same pid would probably be reused and later removed wholesale. All three remove_all the folder in a destructor. Bench::graph in two of them, and the grade Class constructor, each build an argument vector of TARNWICK_GEN plus its arguments and spawn it into the output path.

I will add a ScratchFolder class to the shared bench support header, next to spawn. It takes a short name, makes "tarnwick-<name>-XXXXXX" with mkdtemp under temp_directory_path, and removes everything with remove_all when destroyed. Copying is deleted, because two copies would each try to remove the same folder. path(file) joins a file name onto the folder. generate(gen, file, args) runs the generator into that file and returns its path, or "" if the status is nonzero. It returns "" rather than dying because the header knows nothing about each program's die or its error message, and the grade benchmark reports one message for the generator and the solver together. The header needs cstdlib, filesystem and stdexcept. Constructor failure throws std::runtime_error, since the header has no die of its own.

Callers keep a ScratchFolder member. In the load Bench it is built in the init list before the body writes result_. The judge class loses its hand-written constructor and destructor, and the grade class loses its destructor. A test should check that two folders with the same name are different and both exist, that a folder holding files is gone after destruction, and that generate returns "" for a failing program.